Several C++ sources in the archive tool and its library are out of step with the project's formatting style. Some lines run well past the column limit, for example the `ls --long` help text, the `check --all` help text and some long calls. Some statements are wrapped by hand in ways the formatter would not produce, and one using-declaration block is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the configured formatter. Behaviour, output text and command-line help must stay exactly the same.

In this file, the `ls` and `check` registrations in `AddListCommands` have lines longer than the limit the rest of the code keeps to. The `-l,--long` help string is passed inline on one overlong line. The `--all` help, which builds its text from `std::to_string(ProblemLines::Shown)`, sits on one line too. The `check` command's `p_commands.Add` call is wrapped with the break placed differently from how the formatter would place it. Two other spots go the other way: the `snprintf` argument list in `PrintLongLine` and the `problems.push_back(Problem{...})` call in `CheckArchive` are split by hand where the formatter would pack the arguments differently or fit them on one line. None of these spots is a bug. They are layout drift, probably from edits made without running the formatter.

The fix is to rerun the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. I keep the two-part help string for `--long` as adjacent string literals, so the formatter only moves the break points. Merging the literals would change nothing at runtime, but it would add an edit that is not formatting. Likewise, the `--all` text stays a concatenation, and only its line breaks change.

The same pass touches the other files in the change. In the archive volume source, `using Archive::StreamSource` moves to its sorted place. That file also gets several wrapped expressions: `room`, `skipped`, the `FileInfo` initialiser and a misaligned parameter in `LocateEntry`. Further edits land in the diagnostics findings, the deferred-open code, the tree commands and a test helper. Each of these has to be checked to be whitespace or line-break only. Reordering using-declarations is harmless because they do not depend on order.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. The format-check step should then report these files as clean. Specifically, the `ls --long` help, the `check --all` help with its shown count, and the `PrintLongLine` column output must be byte-identical to before.